This file keeps its own private copy of the rule for how many bytes a UTF-8 lead byte announces, separate from the text-column code that decodes the same bytes. Two rules for one thing can drift apart, and a held write could then split characters differently from how they are measured. It should use one shared rule.

Here, sequenceLength in the anonymous namespace maps a lead byte to 4 for F0–F4, 3 for E0–EF, 2 for C2–DF and 0 otherwise. The logic that finds whole-character boundaries before handing over text past HeldLimit uses it together with isContinuation. The text-column code already classifies lead bytes through its own leadByte table. So two definitions exist, and nothing keeps them in step. I'll expose sequenceLength from driver/TextColumns.h, returning leadByte(lead).length, then drop the local copy and include that header. The callers here keep the same name and signature and need no edits. I'm keeping isContinuation local because it is a simple bit test and nothing else needs to share it.

A test should pin the table at its edges. C0 and C1 give 0, and C2 gives 2. DF gives 2 and E0 gives 3. EF gives 3 and F0 gives 4. F4 gives 4 and F5 through FF give 0. Continuation bytes and ASCII give 0. I still need to confirm that leadByte really returns these lengths, and that the new header comment ("C0, C1, F5 to FF" give 0) matches it. A held write that splits a multibyte character at the limit should still hand over only whole characters.